When the terminal that started the game closes, the process gets SIGHUP and dies at once, so a game in progress and other unsaved records are lost. A hang-up should end the run in order and save, as SIGTERM and SIGINT already do. It should still be left alone when the program is started under nohup.

Right now InstallStopSignalHandlers installs the flag-raising handler for SIGTERM and SIGINT only. Each is installed with SA_RESETHAND | SA_RESTART, so a second signal of the same kind takes the default action. A signal that was ignored at start stays ignored. SIGHUP still has its default action, which kills the process before the main loop's StopSignalReceived check can call Shutdown. I want SIGHUP on the same flag. I can't just add it with the same flags, though. A closing terminal can send the hang-up twice, from the kernel and from the shell, and SA_RESETHAND would let the second one kill the run before it saves. So Install gets a per-signal choice: SIGTERM and SIGINT keep the one-shot reset so a second Ctrl+C still ends a stuck program, and SIGHUP stays caught.

The header comment needs to state these rules, along with the comments in the app base and the game. The test's saved-signal guard must also save and restore SIGHUP. Then the test should pin down three things. A SIGHUP ignored at start stays SIG_IGN and does not raise the flag. A caught one raises the flag. After it is raised, the handler is still not SIG_DFL, so a second raise does not end the test process.